Deleting old versions of the territories in the data folder has two gaps. A territory that the version list "VerzeKU.txt" names but whose folder is gone gets reported as refused, even though there was nothing to delete. The list is also left unchanged after versions are deleted, so it can name versions that no longer exist. A version the windows cannot load could also count as a territory's newest or as one to keep. After a deletion run, the list should match what the folders hold, and anything left unread or in place should be named.

Today the deletion header says a territory named by the version list without a folder is "refused as a whole", and the report carries only `notWhole` for the incomplete versions that were left. `openTerritory` calls `readTerritory` without saying how strictly to check a version. So "whole" may mean less than what the windows' load accepts, and a kept newest version might not load. Nothing touches "VerzeKU.txt" after versions are deleted. I want every territory read with `VersionCheck::Loaded`. The versions a run keeps, or counts as newest, then match what the windows can load. Territories that are listed but have no folder are not failures, so they go into the same list as the incomplete versions left in place. That means renaming `notWhole` to `leftOut` instead of adding a second vector. Rewriting the list can fail separately from any deletion, so the report gets a `listNotWritten` string holding the error text. It stays empty when the write succeeds or the list already agrees.

The list has to be aligned after all deletions, and it should reuse the territories already read so the walk doesn't happen twice. Territories never read in the walk are read now, under the same check. The disagreement check elsewhere should use the same meaning of whole. Tests should cover these cases. A listed territory whose folder is missing is named in `leftOut`, not refused. After deleting a newest version, the list names the remaining newest whole one. A version that fails only the load check is never kept as newest. A failed list write fills `listNotWritten` without losing the deletions.